Several test files each define their own little-endian byte writers for building hand-made data. The copies differ in name and signature: some take a pointer, and one set is called Add16/Add32. I want one shared set of helpers so the tests are consistent and a fix lands in one place.

This weapon test file has its own Put32, a four-byte loop, and its own Put16, inside an anonymous namespace. They are used to build byte buffers such as the 44-byte head. Other test files carry near-identical copies. Some write Put32 as two Put16 calls, some add a Put8, one takes a Bytes pointer, and one names them Add16/Add32. All of them write little-endian, so the duplication adds nothing. It does make the signatures drift, which is why call sites differ between Put32(&b, v) and Put32(b, v).

I'll drop the local definitions and include a shared test-support header instead. That header needs to provide Put16 and Put32, taking Bytes by reference and a u32 value, plus Put8, which the enemy test still uses. Putting them in a header, rather than keeping per-file copies, means the pointer-style call sites and the Add16 callers have to be rewritten too.

The shared versions must keep the same byte order and truncation. The expected-size assertions that already exist, such as file.size() equalling 88, should keep passing unchanged. I also need to check that the header's declarations don't clash with any leftover local names in the anonymous namespaces.